The test fake for window prompts can only show messages, print and pick paths. It has no way to ask the user a yes/no question. Volume flows now need a confirmation step, such as asking before replacing something. Tests must be able to script those answers in order and to check which questions were asked.

FakePrompts records every message(), answers print() from printAnswer, and answers the path prompts. WindowPrompts is gaining a confirm(owner, title, text) call that returns a bool, and the fake has to override it or the test file stops compiling. ScriptedPrompts in another test file needs the same override. Volume preparation is moving behind a host, through prepareVolume and prepareVolumeFor, and those paths will probably ask before they discard existing state.

I keep a deque of scripted answers in confirmAnswers and take them front-first, so a test can line up several answers in the order the questions come. When the deque is empty, confirm returns false, which acts as Cancel. That default is the conservative one: an unscripted question never confirms a destructive step by accident. Every question's text goes into questions. The tests can then assert that a prompt appeared, or did not appear, and what it said, in the same way they already check messages.